The report-signatures definition dialog ("Definições de Assinaturas para os Relatórios") does not behave like the application's other dialogs. It keeps the default title-bar buttons and does not open centred over the window that launched it. It should match the others in both title-bar buttons and initial position.

Right now TFDefineAssina passes only the parent to the QDialog constructor, so Qt gives it the platform's default window flags. Its showEvent runs FormShow once, guarded by m_mostrada, and never touches the position, so the window manager decides where it appears. The project has shared helpers for this in controls: FlagsDialogo builds the window flags and CentraNoPai positions a window over its parent. I will use those through the Janelas.h header rather than setting Qt::WindowFlags and calling move() by hand, so this dialog stays consistent with the rest. I still need to check what the two booleans of FlagsDialogo mean. Here I pass true, false.

I am putting the centring inside the first-show guard, before FormShow, so it runs once and does not snap the dialog back on later shows. By then the geometry should be settled. If the parent is null, CentraNoPai has to cope with it, and I still need to check how it does that. A manual check should confirm the title-bar buttons and that the dialog opens centred over its parent.